An .xls sheet that declares a huge used range in its DIMENSIONS record, or that has ROW records giving whole-row formats, makes the reader build far more cells than the sheet holds. For example, a sheet may claim every row and column while holding only a few values. The same happens with a whole-row format on a row past the real content: each such row gets at least ten blank cells up front. Loading such files costs needless memory and time, and the laid-out grid grows to the declared size. The grid should reach only as far as the real content, merged ranges included, while formatted rows inside that content still show their format.

Today the sheet reader folds every DIMENSIONS record (and the old 0x0000 one) into `sheet->extent` through `Excel_parseDimensions`. Only the range checks in that parser apply: rows up to 65536 and columns up to 256. So a sheet that declares the full range makes the layout as large as that, whatever it really holds. The ROW handler has a second cost. When options are 0x0180 and the XF is a real user XF, it immediately puts blank cells into columns 0 up to max(rd16(b+4), 10), capped at 256, for that row. A file with thousands of formatted rows and no content therefore gets thousands of cells.

I will stop trusting the declared extent. The dimensions case becomes a no-op, and the extent grows only from what is actually read. Merged ranges are content a grid must reach even when they hold no cells. So in the MERGECELLS handling I widen `extent` for every well-formed range: first row, last row + 1, first column, and last column + 1 capped at 256. A reversed range (first after last) is skipped. The other option the code suggests is to keep the declared extent and just clamp it. That still lets a lying file blow the grid up, so I reject it.

For row formats, I will record them on the row and not spread them at once. `ExcelRow` gets `formatXf` and `formatColumns`. The ROW handler stores the XF and the same min(max(n,10),256) width on the row it already has, or on the one it finds with `Excel_rowsLookup`. When the sheet ends, a new `placeRowFormats` step runs after stray cells are placed and before `Excel_finishSheet`. It asks `Excel_heldExtent` how many rows the sheet really holds and takes the larger of that and `Excel_minLayoutRows`. Only rows below that bound get their format spread. Slots already holding a real cell keep their XF; only missing slots or filler slots take the row's XF. The least grid's rows keep their formats, because the layout shows them anyway. Rows of formats alone past the content cost nothing.

Edge cases. `Excel_heldExtent` counts a format row only when its XF actually shows, so a row format that looks like the default does not extend the bound. If there is no row record when ROW arrives, nothing is stored. That matches the old behaviour only when a row exists, so I should check that such rows are always created first. The loop stops on the first `putCell` failure and passes the error on to `endSheet`.

Other pieces move with this. `Excel_parseDimensions` loses its last caller and can go. `Excel_finishSheet` should stop giving slot-less rows a full set of slots unless some column carries a non-default format, or rows with only heights would bring the cost back. `Excel_trimSheet` lets the layout cut back to the held extent. The new headers, sheetlayout and workbook, come in for `Excel_heldExtent` and `Excel_minLayoutRows`.

Tests should pin down four things. A sheet declaring 65536×256 with a few cells must lay out only to those cells, or to the minimum grid. Merged ranges must widen the grid, capped at 256 columns. The border test must now expect rows and columns grown by its merged ranges and not a fixed 40×12. A formatted row within the content must show its format in empty cells, and one far below must add no rows or cells.